When the console sink's output stream fails once, for example because stderr is full or its pipe is broken, every later log line is dropped silently, even after the stream recovers. Only the lines written while the stream is failing should be lost, so logging picks up again on its own.

ConsoleSink::write_line and ColorConsoleSink::write_line lock the mutex, stream the line (and, with color on, a color code first) into the stream, then flush. They never look at or reset the stream state. Once a write or flush fails, the std::ostream keeps badbit or failbit set, and every later insertion is a no-op. One transient failure therefore silences the sink for the rest of the process. The fix is to clear the stream state at the start of each write_line, under the lock. The colored sink clears both out and color_out, since either one can be left failed. I considered checking the state and clearing it only when it is bad, but an unconditional clear is simpler and costs nothing.

The test should use a buffer that fails on demand. It writes one line while the buffer is failing, then turns failing off and writes a second line. It checks that the buffer holds exactly the second line. The existing test for a throwing stream and the mutex should still pass.